When the menu bar is opened with the keyboard (Alt plus a menu's letter) and then closed with Escape, pressing Del no longer reliably reaches the category tree. Its delete-category question can be missed, and when it is answered the keys stay with the menu bar instead of returning to the tree. Del should keep working on the tree however many Escapes were pressed, and focus should end up back on the tree afterwards.

When a question box is shown, TBoxLayer::Shown records the window it came from and that window's focusWidget(), so the keys can go back there once the box closes. After Alt+P and a single Escape, the menu closes but the menu bar keeps the keys for a while. That window's focus widget is then the QMenuBar, not the tree, so after the box the keys return to the menu bar. I want the layer's event filter to note which widget lost focus with Qt::MenuBarFocusReason, ignoring the menu bar itself. Then in Shown, if the recorded focus is a QMenuBar and that noted widget belongs to the same window, I use it instead. The window check matters: a stale widget from another window must not be picked.

The tree test should loop over two Escapes and over one. Each pass presses Alt+P, checks that a popup opened, sends the Escapes, checks that no popup is left, and then presses Del. It should check that exactly one more question came, with the category text. After a last Escape, focus must be on tvCategory. The list test should use real boxes answered with Escape and check that focus goes back to the view.